On the report's kilometre axis, the route-km and line-km labels are centred on their ticks. Near the right edge of the plot, this makes the last labels run past the plot, where they get cut off or crowd the margin. Labels close to the right edge should end at their tick instead, so they stay fully readable.

Today draw_axis gives every tick a "km-label" with the route position and, where kilometre_text returns something, a "line-km" label. Each label is placed at the tick's x and uses its class as the only styling hook. Any tick near kPlotRight therefore has text that straddles it and can spill to the right. The fix I want is to keep the x position as a number, at, and test it against kPlotRight - 40. When the tick is that close to the edge, I append a second class, " at-end", to both labels. The positions stay the same; only the class changes, so the stylesheet can anchor those labels at their end.

I prefer a class over shifting x or adding a text-anchor attribute. That keeps the styling in one place, next to the existing km-label and line-km rules. The CSS for at-end still needs to be added wherever those rules live. The 40-unit margin is a rough estimate of half a label's width. A test should check two things: a tick near the right end gets "km-label at-end" and "line-km at-end", and interior ticks keep the plain class names.